Floyd-Steinberg dithering is much slower than ordered dithering when a format is reduced while it is read, and large pictures show it most. The output must stay exactly as it is now, the same on every machine. That includes mono formats with --invert, pictures one row high, and pictures read in pieces of any size rather than whole rows. What is wanted is a faster Floyd-Steinberg reduction with byte-identical results. Memory may grow by a small amount per column, as long as the comments describing its cost stay accurate.

Today `floydSteinberg` handles each pixel in one loop. For every channel it looks up the shown level and the error in two separate per-channel tables, `fsShown_` and `fsError_`, and applies the mono invert flip at run time. Whether a row below exists is decided by a runtime `hasBelow`. It also juggles `carry_` for the right neighbour and `pending_` for the below-right share, which it holds until that slot of `below_` is free. The limit on speed is the dependency along the row: a pixel's wanted level needs its left neighbour's error. Because everything else shares that loop, the chain probably also carries the multiply by 7, the widening of the index, and the table loads. The stores into `below_` sit in the same iterations as well.

I want that chain as short as possible: an add, a shift, and one load. To get there I merge the tables into a single array of 8-byte `FsStep` entries holding 7 times the error, the error, and the shown level. A single pointer then serves all three channels, and the step to the right comes straight from the table. The --invert flip goes into the stored level at construction time, and the error is still measured before inverting, so results do not change. `carry` becomes a `ptrdiff_t` so that the sum indexes the table with no widening inside the chain. I also split the run into two loops. The first does only the chain work and writes each pixel's error into a new row buffer, `errors_`. The second spreads those errors over `below_`, which has no chain at all. I considered keeping the `pending_` approach in a single loop, but that leaves the stores to the row below interleaved with the chain. Whether the run reads from above and writes below becomes template parameters, which removes those branches from the loop.

Edge cases need care. A column's share to the row below can be completed only once its right neighbour's error is known, so a run that stops mid-row has to leave its last column for the next call. `x_` and `carry_` carry that state across calls. `errors_` is indexed by slot x + 1, and slots 0 and width + 1 stay at 0 so that the edge columns need no special cases. A picture one row high allocates neither buffer. `errors_` takes the same size as `below_`, so the class comment changes from 2 to 4 bytes per channel per column.

Tests should show byte-identical output across rgb, grey and mono formats, mono with --invert, odd widths, heights 1 and 2, and reads in chunks of varying size compared with whole rows.